The viewer's file dialog can only open files or save a file, so there is no way to pick a folder, for example as the place to put several saved pictures at once. We need the same dialog wrapper to offer a folder chooser that accepts only existing folders, shows directories only and hands back the chosen folder's path.

Right now TvtFileDialog::Configure handles two cases. For dkOpen it sets the "Open" title, AcceptOpen, and ExistingFiles or ExistingFile depending on MultiSelect. Anything else is treated as Save As. Then it always applies the filters, the default suffix and the initial file name. With only dkOpen and dkSave in TKind, a folder pick cannot be expressed. I'll add dkFolder to the enum, with a comment saying that FileName then holds the folder's path. Configure gets its own branch for it: title "Choose Folder", AcceptOpen, QFileDialog::Directory and ShowDirsOnly. Without that branch a folder kind would fall into the Save As path and be configured as a file save.

The file-type filters make no sense for a directory pick and would only clutter the dialog, so ApplyFileDialogFilters is skipped for dkFolder. The default suffix and selectFile still run. DefaultExt is probably empty for a folder, but I should check what Qt does with a suffix in Directory mode. A caller-set Title still overrides the default title, and InitialDir still applies. A test should check that a dkFolder dialog comes up in Directory mode with ShowDirsOnly set and has no name filters, and that the selected folder comes back through FileName.